Clearing the background under a set of squares in the grid surface uses its own copy of the rules that decide which squares RepaintSquares draws for a request. These are: keep the request within the visible squares, where a left of -1 means the whole view, and keep it within the pattern. The clear and the later draw must cover exactly the same squares. That guarantee should live in one place, so the two cannot drift apart when the rules change.

Right now RepaintSquares computes its range inline. It takes geometry.GetVisibleSquares(), narrows it to the request unless request.left is -1, then clamps left and top to at least 1 and right and bottom to the pattern width and height. GridSurface::clearUnderSquares repeats the same steps on geometry_ and pattern_ by hand, with a comment saying it mirrors RepaintSquares. I'll move the range computation into a function declared in the header beside RepaintSquares. It takes the pattern, a const geometry and the request, and both callers use it. RepaintSquares still returns early on a zero request before asking for the range. It also still returns empty when left > right or top > bottom. clearUnderSquares keeps its own empty-range check. I'm not making clearUnderSquares call RepaintSquares with a flag. It needs the bare range in order to build a PixelBox through SquaresToPixels.

The fill and shape tools also each build the "run rect plus one square on every side" request by hand. That logic moves to a shared helper as well. A test should check that the function returns the visible squares clamped to the pattern when the request has left -1. It should check that a request wider than the pattern is clipped. And it should check that a request outside the view gives left > right or top > bottom.